The queue and encoding code carries small duplicated helpers. The encoding form has a local wrapper that only forwards to the shared argument-quoting routine. The loop that rewrites each queue row's number after removal is written out separately in two places. A reader has to check each copy to be sure they agree, and a later fix could reach one copy and miss the other. I want one shared definition for each of these, used everywhere. Command lines and row numbering must come out exactly as they do today.

In this file, `quoted` does nothing but return `rt::quoteArgument(path)`. Its comment promises a path as one command-line argument whatever characters it holds, which the shared routine already provides. It is used in four places: the ffprobe call in `GetVideoData`, the pass-1 ffmpeg call in `AnalyseVideoData`, and both the input and output paths in `pass2CommandLine`. The wrapper adds a name a reader must follow without adding behaviour, so I call `rt::quoteArgument` directly at each site and drop the wrapper. `unquoted` stays, since it does real work: it strips the surrounding double quotes the job sheet stores. The longer call name pushes the ffmpeg lines past the width, so I rewrap those concatenations. The rewrap must keep every space and token in the same order.

The same cleanup applies to row renumbering. The form's remove-video handler has a file-local `renumberRows(list)`, and the ticked-rows removal has the identical loop written inline. Both write `QString::number(row)` into `QueueColumn::Index` for rows 1 through `rowCount()`. I move that loop into a single function declared next to `SetupQueueColumns`, working on `Form1::instance().ListView1`, and call it from both places. Both callers already act on that list, so taking no argument matches what they pass today. It is worth a check that no other caller of the old local helper passed a different list. An empty list simply skips the loop.

A test should pin the exact command strings from `pass2CommandLine` and the probe and pass-1 runs, using paths with spaces and quote characters, so each path is quoted exactly once and nothing else moves. For renumbering, the test removes rows from the middle and the end, through both the single-remove and ticked-remove paths, and checks the index column reads 1 to N.